Log rows and the period filters on reports still build their SQL by pasting values into the text. Log text and user names have to be hand-escaped with sqlEsc, and the period bounds are quoted in place. Both should pass their values to the database as bound parameters, the way the rest of the data layer is moving, so a quote in a log line can never change the statement.

Today writeLog joins nowText(), the user and the text into one insert string. The user and text go through sqlEsc, the time does not, and the whole string is what gets logged to lcSql. periodWhere asks periodRange for the from/to day texts and splices them between single quotes, relying on a comment that they are only the program's own texts. I want both to use placeholders. In writeLog the statement becomes a fixed string with three question marks, so it can be a function-static. The values go in a list to what I take to be the bound counterpart of run. For the debug line I print the statement together with its values through SqlLog::shown, so the log still says what was written. I also finish the query so it does not hold the statement open after the insert.

periodWhere only returns a fragment, so it cannot bind anything itself. The caller owns the query, so periodWhere takes a QVariantList pointer and appends from and to, in the same order as the two placeholders. For "其他" it still returns " where " and adds nothing, and for an unknown period it returns an empty string and adds nothing. Every caller has to change to pass a list and bind it, including the tests in the config, schema and reports suites. A test should check that the bounds list stays empty for "其他" and for an unknown period. It should also check that running the fragment with its bounds selects the same rows as before.